When a case in the parameterized member-loops-after-sign-in tests fails, gtest reports the failing road and family answer as raw byte dumps, so you cannot tell which combination broke. The failure output should name both parameters in readable form.

The suite MemberLoopsAfterSignInCases takes a std::tuple<Road, FamilyAnswer> as its parameter. Neither struct can be streamed: Road holds a std::function among its fields, and neither has an operator<<. So gtest's universal printer falls back to dumping object bytes whenever it prints the parameter in a failure. Both structs already have a readable name field, and that is what a reader needs to identify the case.

I'll add a PrintTo overload for each type that writes its name to the given std::ostream, and include <ostream>. I'm choosing PrintTo over operator<< because it only changes how gtest prints these values and gives the structs no general streaming meaning. gtest's tuple printer prints each element with the element printer, so the two overloads together should cover the whole tuple. They have to be in the same namespace as the structs so argument-dependent lookup finds them. That probably holds here, but I still need to check it. The sibling late-answers test does the same thing for HoldersRequest. To confirm the fix, a forced failure should show the road and answer names, not bytes.